A web view that has finished loading a page shows nothing on screen. Its description also carries only the address, so a snapshot of the view tree says nothing about what the page reads. A loaded page should draw its readable text from the top, inside a small margin and clipped to the view. Its description should include that text alongside the address, so that people and tests can see what the page shows.

Today the content painter walks a chain of dynamic_casts: labels, switches, text views, navigation bars, table cells and so on. WebView has no branch in it, so a loaded page paints nothing. The WebView already converts its html_ to readable text, through HtmlText::innerText inside evaluateJavaScript. I'll move that into a public pageText() accessor and have evaluateJavaScript, describe() and the painter all call it, so every caller gets the same text. The paint path copies paintTextView: an inset box, TextPainter::plain, then a top-aligned draw, all inside clipped(). WebView has no font or colour properties, so I'll hardcode a system 14 point font, black and left-aligned, with an 8-point inset on every side. The view runs no script and loads no pictures, and a comment should say so.

The new branch has to sit before any cast that could also match a WebView. Putting it right after TextView keeps it next to the other text-like views. describe() keeps returning url_ alone when html_ is empty, which covers loads still in progress and failed loads. Otherwise it adds the quoted text, leaving out the address and its space when url_ is empty. Tests should check describe() for all three cases: no html, html with a URL, and html without a URL. They should also check that pageText() matches what evaluateJavaScript returns for innerText.